When a site has enough faults that the kinematics and Hoeppener nets switch from drawing each fault to density contours, a user who picks one fault (for instance from the analysis table) has no way to see where that fault sits. Its plane, lineation and slip sense vanish into the contours, and nothing marks its point on the Mohr diagram. The fault the user points at should stand out on every net panel and on the Mohr diagram, drawn on top of everything else. It should also be possible to repaint just that highlight, for one plot or for the whole grid.

At present the analysis plots draw a large set of faults as contours. The test already checks that a large `Hoeppener` plot has no circles in "poles" and does have polylines in "density", and the test asserts the same "density" polylines for `Kinematics`. For a large set, individual faults are no longer visible on those two plots. `DrawMohr` computes each fault's normal and shear stress inside its loop, under the tensor scaled to sigma1 = 1 and sigma3 = 0, and draws a small circle in a "faults" group. That group is only individually selectable when there are 500 faults or fewer. So there is no place where one chosen fault can be seen once a set is large.

I want `PlotOptions` to carry an optional emphasised line, identified by the fault's line number, and each plot to finish with an "emphasis" group. On the nets that group holds a halo, then a great circle in `kEmphasisColour` at `kEmphasisWidth` along the fault's own plane, then an arrow head filled in that colour, and last the lineation's point at the projected slip. On the Mohr diagram it holds a single larger circle, in the emphasis colour, at the fault's own stress point. I keep this as a separate pass drawn last, not a flag inside the per-fault loop. That way it sits over the contours and legend, and it works even when the faults are not drawn at all. It also lets me offer `DrawAnalysisEmphasis` to repaint only the highlight, for one plot or for the grid when the kind is `std::nullopt`, without redrawing the heavy plot.

To place the Mohr point exactly where the diagram draws it, I pull the chart layout into `MohrChart` and the stress computation into `MohrPoint`. Both `DrawMohr` and the emphasis code then share the same arithmetic. The test compares coordinates with exact equality, so a recomputation that drifted by even one rounding step would fail. The net side reuses the net-emphasis drawing that `DrawNetEmphasis` provides, so the analysis nets and the standalone net draw the fault the same way.

Edge cases: the misfit histogram has nowhere to put a single fault, so it draws nothing. A line number that no analysed fault carries draws nothing. A panel that does not fit draws nothing. The fault is found by matching `line`, not by index, because the faults' numbers come from source lines. The page side starts tracking line numbers per run for this reason.

The test builds a site with one more fault than `kDensityFaults` and emphasises fault 1234. On each of the four nets it checks that "emphasis" is the last group opened and that the contours are still present on the kinematics and Hoeppener plots. It checks the circle's colour and width, and that every circle point, unprojected through the placement, is perpendicular to the fault's normal. It checks that the last shape sits at the projected slip and that exactly one polygon carries the emphasis fill. It checks that `DrawAnalysisEmphasis` alone produces the same shapes. For Mohr it checks a single shape at the position of the "faults" circle at index 1234, with a larger radius. For Misfit and for an absent line it checks that nothing is drawn.

For the grid, the emphasis groups drawn by `DrawAnalysisPlots` must match those drawn by `DrawAnalysisEmphasis` with no kind, shape for shape. "emphasis" must be opened five times: four nets plus Mohr. I need `<algorithm>` for the `count_if` and `count` checks.